Several test fixtures each set up the offscreen display by hand: a 640×480 frame buffer, attaching it, building the lookup tables, and allocating and freeing buffers. The steps drift apart between files and are easy to get wrong. One shared headless-screen setup should serve every test that draws.

In the Rules fixture, a member holds a 640×480 byte vector, and SetUp calls attach_frame_buffer with a stride of 640. It asserts alloc_display_buffers, then runs build_glyph_map, build_shadow_and_variant_tables, build_coordinate_tables and clear_sprite_slots. TearDown calls free_display_buffers. The Grid fixture repeats a smaller version of this with the buffer filled with 0x55, and the archive and movie tests will need the same thing. I'm moving all of it into one RAII fixture type in a shared support header. Its constructor does the attach and build steps, and its destructor frees the buffers.

The fixture has to take an optional fill byte, because Grid inspects untouched pixels, and it has to expose the pixel vector so Grid can keep a `screen` reference to it. Rules keeps its own game-level reset in SetUp: input state, first-start config, the empty archive_path, current_level 5 and frame_counter 0. TearDown only clears game_active. Declaration order matters here, since Grid's `screen` reference is initialized from `headless.pixels`, so `headless` must be declared first. Tests should confirm that the existing Rules and Grid cases still pass unchanged, including Grid's checks that border cells keep the fill value.